Dialogs name their controls by hand-building strings such as "id1000" and "id1", and they pass bare numbers to LoadStringW for button and header captions. Tests look up controls with the same literal strings. When a control's id changes, the dialog and the test can silently stop matching. I want each control id and caption string id named in one place, and the naming scheme owned once, so that dialogs and tests refer to controls the same way.

Right now QVxDevSelDlg builds object names with QStringLiteral("id%1").arg(kListId) and the like. It also hard-codes "id1" for OK and "id2" for Close. Captions use LoadStringW(25004), 25011 and 25002 directly. The CSV export dialog and the analog tracing status dialog each keep a private Id() helper in an anonymous namespace that rebuilds the same "id%1" format. The test finds controls by the literals "id1000", "id1001", "id1" and "id2". So the naming convention is copied in at least four places, and the numeric ids are restated in the tests. I'll put one QVxWinGUI::ControlName(int) next to LoadStringW and drop the local Id() helpers. It needs to produce exactly what "id%1" produced, so the names don't change for anything else that looks controls up. I'm choosing this over a per-file helper because the test can then call the same function.

In the dialog I'll use named constants for the list, refresh, OK and close ids, plus constants for the header, refresh and OK caption strings. The test references the control-id constants as QVxDevSelDlg::kListId, kOkId, kRefreshId and kCloseId, so those must be accessible from outside the class. The Close caption stays a literal. The test should keep pinning behaviour through these lookups: OK is disabled with no units, the list holds only analog units, refresh clears the selection, and Close keeps its distance from the right edge. Any other code that matches "id…" names probably deserves a look as well.